DispatchQueue::waitUntilAllIdle can report that everything is idle while work is still running. A queue that is checked first and found quiet can then be handed work by a queue checked later, which finishes before its own turn comes. The wait then returns true, and a test moves on while a chain of work is still going. Work that is thrown away, whether by DispatchQueue::discardAll or because its queue is destroyed, should not keep the wait from reporting idle. Tests rely on "idle" meaning nothing is under way, so false positives make them flaky.

As far as I can tell, waitUntilAllIdle walks the queues one after another and asks each whether it has pending or running work. Each answer is correct when it is given, but the walk as a whole is not one moment. Suppose a queue near the end of the walk runs a block that posts to a queue near the start, and that block finishes before the walk reaches it. The early queue was already found quiet and the late queue now is quiet, so the walk reports idle while the posted work runs. A chain that re-queues itself makes this worse, because the idle answer comes back partway through the chain.

I plan to stop inferring idleness from per-queue snapshots and track work under way as a single quantity. It would rise when a block is queued and fall only when the block has finished or been dropped. Because work posted from inside a running block is counted before that block ends, the total cannot pass through zero in between. Walking the queues twice would only narrow the window, not close it. The rest of the queue code still needs a look to make sure every enqueue and completion path goes through the count.

The main edge case is work that never runs. In a manual environment nothing drains the queues, and DispatchQueue::discardAll or destroying a queue throws its pending blocks away. Dropped blocks have to leave the count; otherwise waitUntilAllIdle(0) would report busy forever. The second test pins this down. With pending work, waitUntilAllIdle(0) returns false. After discardAll it returns true. After a new block is queued and its queue is reset, it returns true again.

The race test has to hit the window often without relying on timing for its verdict. I place 2000 idle queues between a first queue and a last queue to make one walk long. I take the shortest of 20 idle waits as an estimate of one pass. Then, over 1000 rounds, the last queue spins for a random delay between 0 and twice that estimate, measured from when the main thread starts waiting. After the delay it posts a 200-link self-requeueing chain to the first queue. The generator is seeded with 43 so runs are repeatable. The clock only spreads out the moment of the hand-off. The verdict is simply whether all 200 links have run once idle is reported.

The test reports the round and link count at which idle came too early, and ends by asserting one last idle wait so no work leaks into later tests. It runs with threaded queues, since the race needs real concurrency.